The ipconf server file defines its own copies of two sizes that the system and the TLV code already provide: the width of an address printed as text, and the TLV header length. These local copies can drift from the real values without anyone noticing. The server should size its sender text buffer from the standard networking definition. It should read envelope headers using the TLV module's own header size, and its behaviour should otherwise stay the same.

Right now the file hard-codes ADDRESS_TEXT_SIZE as 46 and uses it for the `sender` buffer in `ipconf_server`, which is filled from the recvfrom address. It also hard-codes HEADER_SIZE as 8, which `envelope_type` and `message_size` use. `envelope_type` copies up to that many bytes into a zeroed header before calling `tlv_get_envelope_type`. `message_size` falls back to the received size when fewer bytes than that arrived, and otherwise caps the size at `tlv_get_size`. Both numbers copy facts defined elsewhere. If TLV headers or the address formatting ever change, these copies go silently wrong. I want to use INET6_ADDRSTRLEN, which needs <netinet/in.h> included, and the TLV module's TLV_HEADER_SIZE. Then I can drop both local constants.

Today's values stay put: 46 is the usual INET6_ADDRSTRLEN, and the TLV header is probably still 8 bytes. TLV_HEADER_SIZE may not be a size_t. So I pass the type explicitly to std::min<size_t> in `envelope_type`, the same way `message_size` already does, so the argument types don't clash. I should check that TLV_HEADER_SIZE comes in through a header this file already includes. The existing tests should keep passing. A test worth keeping fixes how short messages are handled: fewer header bytes than a full header get zero-padded for the type and leave the size uncapped.